The parser's memory manager hands out whatever Xerces asks for, with no limit, and a long-running DAQ process feeds it hostile or broken documents. One document that makes the parser hold ever more memory can take the whole process down. The manager should let callers cap how much the parser holds at once. A request past the cap should end the parse the way Xerces expects, with an out-of-memory exception, and should say why on standard error once rather than on every refused request. It should also stop mapping and unmapping a large reader buffer on every entity reference.

Today `xrq5_parser_memory` puts a 16-byte link in front of each block, holding only the prev and next pointers of a circular list. `allocate` mallocs the link plus the request and throws `OutOfMemoryException` on overflow or a null return. `deallocate` unlinks and frees the block, and the destructor frees whatever is still listed. Nothing records how big a block is, so the manager cannot know how much it holds and cannot refuse anything short of what the system refuses.

I add a `size` field to the block, so `held_` can go up in `allocate` and down in `deallocate`. With three fields the link no longer fits a fixed 16 bytes. I compute `link_size` as the link's byte count rounded up to a multiple of 16, which keeps malloc's alignment, and the old static_assert goes away. Keeping the size myself is portable and cheap, which a platform query of usable size would not be. The budget check is `size > budget_ || held_ > budget_ - size`, written so the subtraction cannot wrap. A `told_` flag prints the stderr message once, and setting a budget rearms it. A budget of 0 means no bound.

For the churn, I keep one spare block. On `deallocate`, a block of at least 32 KB is swapped into `spare_`, and the previous spare, or null, is what gets freed. `allocate` reuses the spare only when its size matches exactly. That covers the repeated reader of about 100 KB without growing into a general free list that would hold memory nobody accounts for. The spare is not counted in `held_`, and the destructor must free it. If the budget is lowered below what is already held, allocations fail but deallocation still works.

Callers change with this. The strict reader and the SAX1 parser now take an `xrq5_parser_memory` that must outlive them, plus a document size, probably so the factory can derive the budget from it. `check_file` catches `OutOfMemoryException` as a "bounds" finding. Tests should pin down several things: a refused allocation throws and prints once until the budget is set again; `held()` returns to zero after everything is released; budget 0 never refuses; an exact-size large request reuses the spare; returned pointers stay 16-byte aligned; and a size near the maximum still throws.